Extracting an archive decodes entries on a single thread, so large archives extract slowly on multi-core machines. Extraction should be able to decode entries in parallel, with a user-visible `--jobs N` option (defaulting to one thread per core), while files are still written, questions asked and failures printed in archive order, exactly as a single-threaded run does.

Today RunExtract builds a TCliClient and a TExtractor over the opened archive and calls Run with the plan and options. Nothing passes a thread count, so decoding works one entry at a time. The test command is gaining parallel decoding through a decode-ahead helper and a shared JobsOf(invocation) that reads a --jobs value. Extract should take the same option from the same parser, not parse it a second time, so both commands treat N and the default alike. I give the count to the extractor through SetWorkers just before Run. I keep the parallel work inside TExtractor because overwrite prompts, the -v lines and "PATH: message" failures all need to stay in one ordered stream.

I also document --jobs in the option table and the help text. The text says output order matches --jobs 1, since that is the promise users depend on. SetWorkers and TExtractor's internal ordering still need a look. A test should pin down that output, questions, exit status and written files match between --jobs 1 and a higher N, including when some entry fails.